In the main window's View menu, hovering "Resolution" puts nothing in the status bar, while every neighbouring entry shows its hint there. The entry should show "Change the window size..." and still open the list of sizes, including from the keyboard. Separately, Start and Stop in the menu are ticked entries: when a switch is refused or fails, the ticks can end up disagreeing with whether the program is actually listening. The ticks should always match the real state. The tool bar's buttons, their texts, hints, pictures and the Start/Stop switching also need tests.

Today the View menu holds the Resolution sub-menu through its own menu action, MenuResolution->menuAction(). The existing menus test checks exactly that. That implicit action has no status tip, so when the user moves over "Resolution" the StatusBarMenu stays empty. Every other entry in the menu, such as ActionFunctionBar and ActionAlarmMessages, is a real action from the form description and carries its hint. The gap is only that the sub-menu entry was never given one.

One fix would be to set a status tip on MenuResolution->menuAction() from code. I prefer to make "Resolution" a named action of its own, ActionResolution, declared in the form with the text "&Resolution" and the hint "Change the window size...", like its siblings. In the constructor I attach the sizes to it with setMenu(ui_->MenuResolution). The hint then lives in the same place as all the others, and tests can refer to the entry by name. MenuResolution keeps its title "&Resolution". The form file also has to place ActionResolution in MenuView in place of the sub-menu itself. I need to check that the entry still opens the sizes with the Right arrow key, and that the action reports MenuResolution through the templated menu<QMenu*>() accessor.

The Start/Stop issue is subtler. ActionStart and ActionStop are checkable, so Qt flips their tick before `triggered` fires. SetListening sets both ticks, but only when it actually runs to the point where it does. If ActionStartExecute refuses, or throws and Guarded hands the exception to ApplicationEventsException, the tick Qt just flipped stays behind. Clicking an already-ticked entry would also untick it. So after the Guarded call in each triggered handler, I re-derive both ticks from listening_. I pull that into a small private member, ShowListeningState, declared in the header. SetListening uses it in place of its two setChecked lines, and EnableMainMenu uses it when the menu comes back on. That gives a single source of truth for the ticks.

The tool button handlers go straight to ActionStartExecute and ActionStopExecute with no checkable state of their own. Their enabled flags are set in SetListening, so they need no extra call. The end state still syncs the action ticks, because SetListening calls the helper.

The hint test shows the form and pops up the View menu. For each entry (function bar, resolution, alarm messages) it sets the active action and compares StatusBarMenu->currentMessage() with the expected hint. Then it presses Right on Resolution and waits until MenuResolution is visible, so turning the entry into its own action doesn't break opening the sizes. The existing caption test switches to checking that MenuView contains ActionResolution, that its menu is MenuResolution, and that its text is "&Resolution".

For the tool bar, a table of the five buttons (Start, Stop, " Clear Logs ", Alarm, General) pins each button's text, status tip, tool tip, Qt::ToolButtonTextUnderIcon style and a non-null icon. The Clear text keeps its padding spaces exactly. A switching test starts with a listening window. Clicking Stop must drop Listening(), make UdpPort() zero, disable Stop, enable Start and tick ActionStop. Clicking Start must reverse all of that and tick ActionStart. The refusal path for the menu actions is harder to provoke here and probably needs a seam that makes starting fail.